Each backup engine today builds its job from raw column data in its own way. The Firebird and MSSQL jobs read a name-keyed field map, while the folder runner looks the job up in a shared table by name and fails when it is missing. The job's values should come from one typed job record, so that every kind reads the same fields the same way.

Right now FirebirdBackupJob::fromFields takes a QVariantMap. It pulls KAYNAK_DOSYA, USERNAME, USERPWD, HEDEF_DIZIN, HEDEFDIZIN2, YEDEK_ADI and UZERINE_YAZ by string key and converts each one by hand. MSSQL repeats that with its own lambda. FolderJob works a third way: it reads a TDataSet through fieldByName, and FolderRunner first has to locate the row in context().table. A misspelled key gives an empty string without any error. The Firebird and MSSQL runners already hand over context().job, so I would rather make that a JobRecord with typed accessors (source, userName, password, targetFolder, secondTargetFolder, overwrite, name). Each engine then gets a fromJob that takes it. That beats keeping the maps and adding shared key constants, because the record can own its column names and conversions.

The run-folder logic stays as it is: withSlash(base) + runFolderName + '/', and hedefDizin2 stays empty when HEDEFDIZIN2 is empty. The header no longer needs QVariantMap, but it now needs JobRecord declared, which I still have to check. Tests can wrap their maps with JobRecord::fromFields(JobKind::Firebird, …). They should keep pinning the folder paths, the empty second target, and the overwrite flag.